Typing Alt+C right after the editor refuses a mark (a product not made) closes the editor while its warning is still open. Answering the warning then runs the mark's check on an editor that is already gone. The editor's shortcuts should wait while its own dialog is up.

The fix itself goes in elsewhere: a filter, installed at startup, that holds a window's shortcuts while one of its dialogs is open. It is needed because Qt tries a window's shortcuts before it holds keys for a modal dialog, and the window manager activates a new dialog only a moment after it shows. In this test fixture, `openElement` only works on the fixture's own `form`. The new editor-window test has to build its own `Form3` inside a `QMdiArea` subwindow with WA_DeleteOnClose, because that is how the main window holds it and only there does closing delete it. So I split the helper into a static overload that takes any `editor::Form3&`. The existing member keeps its defaults and forwards `*form`, so current callers stay as they are.

The test should press Alt+C while the warning is shown but the main window is still active. Any dialog that comes up should carry only the refusal text, never a close prompt. Afterwards the editor must still exist and Marca row 1 must be empty.